Every point chart widget leaves behind an unused chart object that is never freed. Creating and destroying many of these widgets slowly leaks memory. Each widget should own exactly one chart, the one it displays, and nothing should be orphaned when the widget is built or torn down.

The constructor builds a fresh QChart with new, configures the legend, animation, background, axes and series on it, then hands it over with setChart. But QChartView already creates its own default chart when it is constructed. setChart takes ownership of the new chart and releases ownership of the previous one, so that default chart is probably left with no owner and never deleted. The simplest fix is to configure the chart the view already holds, taken from this->chart(), and drop the setChart call. Everything else in the constructor works on the local chart pointer and stays the same.

I could keep setChart and delete the released chart afterwards, but that adds ownership bookkeeping for no gain. I could also use the QChartView constructor that takes a chart, but the chart would have to be built before the base class exists, which is awkward here. Both charts are plain default QCharts, so the setup should behave identically; I still need to check whether anything else in the project calls setChart on this widget or relies on the chart's identity.

A test should build a PointChart and check that chart() returns the configured chart, with the legend hidden and the series attached. It should then destroy the widget and confirm, via the destroyed signal, that the chart goes with it and no other QChart is left alive.